Starting the IDE is slower and heavier than it should be: on X11, Qt loads the whole OpenGL stack even though the window never draws with GL. I want startup to avoid that cost, while keeping Qt's own texts in Polish. I also want the startup setup shared, not written inline in main.

Today main builds the QApplication and then, inline, loads a Polish qtbase QTranslator from the Qt translations path and installs it. Nothing stops the xcb plugin from bringing up GL integration, which costs tens of milliseconds and tens of MB at start for a window that draws nothing with OpenGL. The fix is to set QT_XCB_GL_INTEGRATION to "none". That has to happen before QApplication is constructed, because the platform plugin reads it then. So I need a call that runs ahead of the constructor, not a step after it. If the user already set the variable, I respect it. Only if it is unset do I set it.

I'm moving both steps into a small kesto helper: prepareEnvironment before the app exists, installTranslations after. That way main stays thin and another entry point, such as a test harness, can reuse them. Because the translator now lives past a helper's scope, I parent it to the app rather than keeping a stack local. A test should check that an existing variable value is left untouched and that the translator is still installed.